Document-level editing logic depends on the canvas and app layers. Joints, the edit-result type, tunnel record removal and selection-flag helpers all sit there, even though they only act on the Layout. Headless code and tests cannot use them without pulling in UI-side headers. These pieces should belong to the document layer. Edit results should report what changed in a more structured way than two loose booleans.

The tunnel file includes canvas/Joints.h and defines removeTunnel. That function finds the tunnel by id, erases it, and strips the two portal scenery items whose ids are not -1 and match portalA or portalB. toggleTunnel calls removeTunnel, and it signals an edit by setting result.changed. The header exposes removeTunnel next to toggleTunnel and pulls EditResult from canvas. None of this is canvas-specific. removeTunnel touches only layout.tunnels and layout.scenery. Keeping it in the tool file means any document-side code that needs to drop a tunnel, probably helix removal or delete-selection, has to reach into canvas.

I'm moving removeTunnel into a document-level tunnel-records unit. I'll include that from the tunnel header so existing callers keep compiling without edits. Joints and EditResult move to document/ as well. EditResult's flags become a `changes` struct. toggleTunnel sets changes.content in both the remove branch and the add branch. It does not set selection, which matches the old behaviour of setting only `changed`. Every other user of `changed` or `selectionChanged`, and every include of canvas/Joints.h, must be updated across the tree. A test should pin two things: removing a tunnel by id also drops both portals, and leaves scenery with id -1 alone. It should also check that toggleTunnel reports a content change without a selection change.